When a cyclic peptide folds into two rows with crosslinks between them, such as cysteines half the ring apart, the crosslink sites and the bonds around the ring are left lying on one another. Today nothing rearranges them. The sites within each folded ring should be turned about what holds them and taken further out, and a ring with nothing below it may be opened. Each move should be kept only if it leaves less lying on the bonds. This must stay fast: a folded ring of 1,000 residues with dozens of bridges should not pay a whole-molecule scan for every try.

Today `keep_unless_more_on_bonds` judges a step by counting the whole molecule. It calls `joins_of`, then `atoms_on_moved_bonds` and `bonds_along_long_bonds`, and all three sit in the anonymous namespace. `bonds_along_long_bonds` compares every long bond with every other bond. It skips a pair when neither bond moves, when both are long and the other has the lower index, when the join rule says the pair doesn't count, or when the boxes are apart. That cost is fine for a handful of calls. The new step for folded cyclic chains will try many small moves, turning a site, pushing it outward, mirroring a residue, and each try needs a before and after count. At 1,000 residues a quadratic count per try is too slow. The bench's ring-chords case at 300 and 1,000 residues is there to show it.

So I need two things outside this file's hidden scope. The first is a whole-molecule count restricted to flagged atoms, exposed as `overlaps_about`, together with `Joins` and `joins_of` so a caller can compute joins once. The second is a local count, `overlaps_about_few`. It reads only the bonds that hold the few marked atoms, plus a caller-supplied `Nearby` set of atoms and bonds. The tempting shortcut is to write the local version with its own conditions. I'd rather both paths share one predicate. So I pull the join-or-long rule, the box test and `bonds_run_along` into `runs_along_long_bond`, and the length test into `is_long`. `bonds_along_long_bonds` keeps its outer filters and calls the helper. The helper's checks are pure, so reordering the join test after the moves test leaves its results the same.

Counting each pair once in the local version takes care. Every held bond moves by construction. A nearby bond that also moves is held too, so I skip it when its index is lower and count the pair from the other side. Pairs with no long bond are dropped. For the rest I pass the long bond first, and for two long bonds the lower index first, which mirrors how the full count orders them. The join rule is asymmetric, because `long_other` refers to the second bond, so this ordering matters.

For atoms on bonds, a moving nearby bond is checked against every nearby atom, and a still bond only against the marked atoms. An atom on a join counts only if it is a crosslink site, as in the full count. I add `near_box` with `kMostReach` as a cheap prefilter before `lies_on`. I still need to confirm that `kMostReach` really covers `lies_on`'s reach, or the local count could miss hits the full one sees.

Elsewhere, the residue mirroring undo in `clear_ring_joins` gets pulled out as `residue_places` and `put_back_mirrored`. The new ring step can then revert a mirror to the last bit. `settle_ring_links` is called after the long-bridge clearing in `arrange_rows_and_crosslinks`.

Tests should pin down that `bonds_along_long_bonds` gives the same counts as before. For random small moves in a folded ring, the difference in `overlaps_about_few` before and after should match the difference in `overlaps_about` over the same atoms. A pair of two moving long bonds should be counted once, and a non-site atom on a join should not count.